The viewer's clipping planes are fixed, so whether a model can be seen depends on its size. A very small model, such as one only hundredths of a unit across, cannot be framed or zoomed into without being cut away by the near plane. A very large one, in centimetres or at planetary scale, disappears past the far plane. The wheel zoom also stops at those same fixed limits. Models of any scale should frame, zoom and draw completely. Callers also want a way to tell when the model itself is being drawn within a frame, apart from the background and axis cross.

Right now SetupCamera hands gluPerspective the constants kViewNearPlane and kViewFarPlane, whatever is in the scene. DrawFrame clears the background, sets up the camera, lights and axis cross, then draws points, curves and surfaces from the cache. Framing already moves the eye back to fit the bounds. But with a fixed near plane, framing keeps the eye further back than the fit from a tiny model, so it does not fill the image. With a fixed far plane, a huge model is clipped. The wheel zoom clamps to the same two constants, so it cannot get close enough to a small model or far enough from a big one.

I want the depth range to follow the model. DrawFrame will take the control-point bounds of frame.objects, or empty Bounds when there are none. It will ask DepthRangeFor, from camera_framing, for a near/far pair that holds them from the current camera, and pass that to SetupCamera. SetupCamera gets a DepthRange parameter that defaults to {}, so other callers still compile, though I should check what the default range holds. Scaling one fixed pair by model size would fail when the eye sits far from a small model, so the range has to come from the camera and the bounds together. The wheel clamp becomes a float-precision floor relative to the target, plus a very large ceiling, so it no longer depends on the planes. I also add an optional ModelDrawObserver. DrawFrame calls BeforeModel after the axis cross and cache trim, and AfterModel after the objects, even when there are none, so a caller can measure what the model alone contributed.

The tests should cover framing at 0.02 across, 20,000 across, planet size, and a thin rod along the view. Every corner must project inside the image and between the computed near and far planes. Only a single point should be left not filling the view. The wheel tests should check that zoom passes the old limits but never reaches the target.